The settings dialog always calls itself "config": in its error lines on standard error, in advice to run the program, and as its X program name. That is true even when the program was invoked under another name. It should use the name the program was actually invoked as, so messages and window identity match what the user ran.

Today the dialog code has a hardcoded constant, kDialogProgram, set to "config". It is used in three places: ShowWriteFailure passes it to DescribeWriteFailure and prefixes err lines with it, RunSettingsDialog hands it to g_set_prgname, and it opens the message about an X display that cannot be opened. The config program probably already knows its invoked name. The cleanest fix is to pass that name through. I'll add a name parameter to the SettingsDialog function-pointer type and to RunSettingsDialog. Dialog stores it as a const std::string member and uses it wherever kDialogProgram was. Then the constant can go.

The pointer type changes, so every implementation of SettingsDialog changes too, including the test lambdas in ConfigProgram tests. Those must take the extra const std::string& even where they ignore it. The config program's call site still needs a look, to check it passes the invoked name. A test should pin down that the name reaches the dialog and that lines written to err begin with that name and not "config".